Two gaps in how the program keeps its settings file. First, when an installed copy under /usr, /opt or /bin runs as root, the settings file lands beside the executable, so one user's settings become everyone's; installed copies should always keep it per user. Second, the serial section does not remember whether the connection uses the driver's RS-485 direction control, so users must turn it on again every time.

ChooseDefaultPath returns the executable directory plus the file name whenever that directory is writable and searchable. For an ordinary user an installed program's directory fails that test, but for root it passes, so a root run puts one shared file into the system's bin directory. I want a check on where the program lives before the access test: a directory starting with "/usr/", "/opt/" or "/bin/" counts as installed and goes straight to the XDG or home path. A prefix check is enough here because the directory handed in ends with a slash, as the existing tests show, so "/usr/local/bin/" matches and a name like "/usrx/" does not. The header comment describing where the file lives needs the same condition. A test should pass several installed directories with an "/xdg" value and expect the per-user path, even where root could write.

For RS-485 the values struct gets a bool, and the section a new key. Reading treats a missing or zero key as off. Writing follows the rule for "Device": the key is added only once the feature is switched on, so RS-232 users' files keep exactly their old keys. Unlike "Device", it is not removed when turned off. If the key already exists, it is rewritten as 0. That way the off state reads back clearly. The test should pin down all three cases: absent when never on, "1" when on, "0" after being turned off. It should also check that the flag carries through the connect dialog values and the connection target.